When the collision source for add-collision is a NIF whose root is a NiTriStrips object, there is no test saying what should happen. The wanted behaviour is a clean failure: a no-geometry result with clear log messages saying the root type is unhandled and that no geometry could be read, and no collision added.

The AddCollision test named SourceKindComesFromTheThirdCharacterFromTheEnd runs a table of sources. Each case gives an expected result code, the expected log lines, and a trailing count: 2 for the NiNode NIF, 1 for OBJ, 0 for failures. For NIF sources the table only covers a NiNode root, which logs "collSource root is NiNode." So the path for a root that is not a NiNode is untested, and it may be handled poorly. I want a case that writes a NIF whose root is a bare NiTriStrips through writeNif and nif::CreateObject.

For that case I expect ADD_COLLISION_NO_GEOMETRY. The log should read "Getting geometry from NIF." at level 0, then "collSource root has unhandled type: NiTriStrips" at level 1, then "Can't get geometry from input file." at level 2, and the trailing count should be 0, as in the 3DS failure case. If the loader does not yet emit the level-1 message or return this code for such a root, that still needs a look and a fix in the NIF geometry reader. The test should pin down the exact message text and the levels.